Some electric curves come out entirely missing. This happens with thin layers over a resistive basement at late times, where the sampled spectrum never settles within its lattice. Yet the filter's last terms in those cases are tiny next to the values, so the values are trustworthy. Such curves should report their values instead of missing, and this should hold in the main pass and in the other-filter checks.

Today CURVE builds spectra.Model with SampleSpectrum and hands it to TransientCurve. When the spectrum does not settle inside the lattice, the curve's values probably end up as kMissingValue. The two other-filter checks build their own LaggedSpectrum through SampleSpectrumWith, the one called `other` at infinite kr and the one called `alike` at FarFieldKr, so they would drop the same points. The spectrum type probably carries an UnsettledHeld flag that TransientCurve reads. It probably keeps a value when the filter's last terms fall below kTopEndPart of it. That still needs a check. I would rather set that flag on every spectrum CURVE builds than loosen the settling test for all callers. Other users of SampleSpectrum then keep their stricter behaviour.

All three spectra need the flag. If I set it only on the Model, the comparison passes would see missing values where the model has numbers, and the cross-filter agreement would fail or flip. The test adds a threshold case with four layers over 19460 ohm-m at 233.9 m. It expects values near 1.268e-06 at 0.1 and about 0.2, held from both sides and no longer missing.